In the Qt host widget for a chart control, an exception thrown by control code while the widget handles an event or a paint currently escapes into Qt and can end the program. For example, a logarithmic axis left on a range that is not positive fails every paint. Such a failure should instead appear in a message box and the program should keep running. That is how the framework's own message loop behaves. The same repeated failure should be reported once, not once per paint.

Today the host's event handlers call straight into TCustomControl. Examples are wheelEvent calling DoMouseWheel, keyPressEvent calling KeyDown and KeyPress, and the parent-resize filter calling ParentResized. Nothing catches what these throw, so an exception unwinds through Qt's event dispatch. I want one private template, Deliver, that runs a lambda and catches std::exception or anything else. I prefer it to a try block copied into each handler. The paint path and mouse paths probably need the same wrapping, and I'll check each handler. The wheel handler needs its result captured by reference so that it can default to not handled.

Showing the failure has two traps. First, a modal box opened inside a paint or a mouse press would run a nested event loop, so I defer it with QTimer::singleShot(0, this, ...) and show it through WindowServices().MessageBoxOK with the application display name. Second, a failing paint repeats, so I remember the last text shown in FShownFailure and skip identical ones. The header comment says that memory lasts until a paint succeeds, so clearing it on success still needs a look in the paint code. A test should install the headless window services and make a logarithmic axis fail across repeated repaints and clicks. It should then throw a different message from OnMouseDown and expect exactly two messages. After the range is fixed, it should check that painting recovers.